When a refresh fails and the hardware thread reopens the port, bytes already received before the reopen stay in the receive buffer. If they end with a partial frame, that fragment can join the first bytes from the new connection and be decoded as if it were one frame. Complete frames that arrived before the failure must still be decoded. Any incomplete tail must be discarded, so bytes from the old connection never join the new connection's bytes.

On a successful open, `THardwareThread::OpenStep` purges the port and clears its errors, but it leaves `run.receive_buffer` as it is. After a failed refresh forces the next cycle to reopen, whatever `ReceiveFrame` had appended is still there. That can be whole frames the cycle never got to extract, followed by the start of a frame that was cut off. The next read appends new data straight after that fragment, so the old head and whatever comes next get parsed together. The obvious fix is to clear the buffer on reopen. That would throw away complete frames that are already in hand, and I want them decoded. So I'll add a small framing helper that cuts the buffer just after the last end marker. With no end marker at all, it empties the buffer. I'll call it in `OpenStep` next to `Purge` and `ClearErrors`, so it happens before the trace line that marks where new input begins. It needs a declaration in the header that explains why it exists.

For the helper's unit test I want these cases: an empty buffer, a lone partial frame (becomes empty), one complete frame (unchanged), a frame plus a partial one (frame kept), and a frame followed by noise after the end marker. The thread test writes two frames plus the first 50 bytes of a third, with one refresh set to fail. It checks that the reopen happened (a second "port: 7 -> 0" trace) and that payload 2 is still decoded. It then sends the rest of frame 3 followed by frame 4, and expects the next decode to be payload 4, so the stranded remainder alone never counts as a frame. I'll also reflow `PrintTo` onto several lines.